The engine control test for speed and pitch is timing-sensitive. It measures wall-clock time around the release of the seek lock and fails on slow or busy machines, or when the event loop runs early or late. The test should check the behaviour instead: the lock is held right after switching, and the event loop releases it later.

At the end of SpeedMovesTheMixerAndTheEffectPitchOnlyTheEffect, the test calls setModeChange(3, 1). It then starts a QElapsedTimer and spins QCoreApplication::processEvents until SeekLock clears or 2000 ms pass. It asserts the lock is clear, and it also asserts that at least 150 ms elapsed, because the comment says the lock is released about 0.2 s later. That lower bound ties the test to scheduler timing rather than to what the engine promises. It never directly checks that the lock was taken at all. A lock that was never set would only be caught by the 150 ms check, for the wrong reason.

I want two facts pinned down instead. First, SeekLock is true immediately after the mode change. Second, it becomes false once the event loop runs, within a generous bound. The shared waitFor helper from EventLoopWait.h already does the event-pumping wait, with a timeout of 2 as used elsewhere. It also returns a bool that I can assert on, so I include it and drop QElapsedTimer. The main-screen flip test sheds its wall-clock check in the same spirit.